Writing a plain C string (const char*) into a CArchive with operator<< is missing or does not behave like writing a CString. Callers want to store narrow C strings directly and get exactly the same bytes, length prefix included, so that the data reads back as a CString.

Today a CString is written by the free operator<<(CArchive&, const CString&). It emits a length prefix and then the characters, and the test for string length prefixes checks that layout for various lengths. A const char* has no matching member overload on CArchive. Depending on how the class is declared, passing one either fails to compile or picks some other path, and that path may not produce the CString encoding. The simplest fix that keeps the format identical is a CArchive::operator<<(const char*) member. It builds a CString from the pointer and forwards to ::operator<<, so there is one encoder and no second prefix implementation that could drift. The declaration probably needs to go in the CArchive class header as well.

The test should check that writing static_cast<LPCSTR>(text) gives the same bytes as writing the CString. It should cover lengths with different prefix forms and bytes above 0x7F, since the conversion must not change those bytes. I limit the comparison to lengths below 0x300. That keeps it short, and it still spans the small-prefix boundaries while skipping the huge cases. One edge case remains: the generated text has no embedded NULs, so the C-string length matches the CString length.